The app builds every window's full set of controls as soon as the window object is created: the file browser dialogs, the info windows and the tutorials window. Most of these windows are never opened in a session, so this adds start-up cost and memory for nothing. Controls should be created only when a window is first shown. Anything that asks a window about its state before then must still get a sensible answer and must not crash.

Right now the FileBrowserDialog constructor creates the client panel, the lists, the combos, the button and the edit. TForm2 and FileBrowserDialog12 then copy those pointers into const members in their initialiser lists and connect the button click in the constructor body. TForm gets a hook that runs buildWindow once, from setVisible(true), so the base dialog's construction moves into FileBrowserDialog::buildWindow. Because the controls no longer exist at construction time, the subclass aliases cannot be const members set in the initialiser list. They become plain pointers that start as nullptr, with the comment "null until the dialog is built". Each subclass overrides buildWindow, calls the base version first, then assigns the aliases and makes the connection. Moving only the connect into a later hook would not be enough, because the aliases still have to be captured after the base creates the controls.

The base needs the design later, so it keeps design_ in place of the saves_ flag. Accessors such as directory() and labelText() have to cope with a window that has not been built and return an empty string. TForm14 and InfoForm get the same treatment in their own files. A test should check that a fresh TForm2 has null aliases and an empty directory(). After it is shown, FileListBox1 should equal the base list, and clicking Button1 should run performAction exactly once; a second show should not connect the click again.